Picking a unit in the corner's selector today changes the diagram's display unit, and that same unit is the one typed values are read in. Switching units should only change how times are shown. It should rewrite no value and change no meaning. Values should still read in the diagram's own unit, so a saved file reads back as it was.

The clock-row tests build their clocks' edges with BuildClockEdgesByHand, passing doc.DisplayUnitFactor(). They set doc.m_diagramSettings.displayUnit when they want a diagram in ps. With the single display unit now split in two, there is valueUnit, the unit values are written and read in, and shownUnit, what the selector picks. The factor that turns a typed number into time belongs to the value unit, so the helper has to use doc.ValueUnitFactor(). Using the shown unit would make the hand-built edges drift whenever the selector differs from the diagram's unit, which is exactly the case the split exists for.

The record-limit test describes a diagram that is in ps through and through, where 4 is typed for a period of 4 ns. It therefore sets both valueUnit and shownUnit to kUnitPs. Then the typed period, the ps factor and the expectation of kMaxClockRecords edges all mean what they did before. Other tests that built clocks by hand or switched units need the same renames. A test should pin down that setting shownUnit alone moves no edge and changes no stored value.